r73ctl's exit status cannot tell a failed run from a restore whose read-back differs, or from a refusal where nothing was done. Bad usage exits with 2, which scripts may confuse with a real outcome. Exit codes need to tell these cases apart. The tool should also report its version, print setting names and texts in English, and honour --device even for commands that do not strictly need a controller.

Today the help text promises three results: 0 for success, 1 for any failure and 2 for bad usage. The coming backup, restore and params commands need more. A restore whose read-back differs from what was written is a different outcome from a plain failure. So is a refusal where nothing touched the controller, such as a bad backup file or another controller not confirmed. I want 0 done, 1 failed, 2 read-back differs, 3 refused, and I move bad usage to 64 so it cannot clash with those. The description must list all of them, and the return values the commands use (Done, Failed, BadUsage and the rest) must match it. A test should check each code end to end, especially that bad arguments now give 64.

The settings labels go through tr73, so the text table has to exist before any command runs. The tool speaks English, so main sets CurrentLanguage to 1 and calls BuildTextTable. I also set the application version from R73_VERSION, which the build probably defines, so --version works. Finally, the device block now runs when needsDevice is true or when --device is given. A command that can run without a controller will still use the named port if the user supplies one, and still leaves the configuration file alone.